Today the client opens a brand-new connection for every request it makes to the service. Right after a login the account data arrives as a quick chain of requests through the tunnel, and each one pays for its own connection and handshake, which slows the main window as it fills. When the service keeps connections open, as HTTP/1.1 servers do, an account request that follows the previous one immediately should reuse that connection. A request that comes after a pause, or the first one after the configuration was fetched before the tunnel existed, should still get a fresh connection.

Right now `RequestServer::start` calls `clearConnectionCache()` before every request, with a comment saying a kept-alive connection would be reused without a new certificate check. So every account request in the login chain (receiving, then aliases, then contact) opens its own connection, even though each one follows the last almost at once and goes through the same tunnel. The configuration request is different. Its connection is made before the tunnel is up, so it must never carry an account request.

I will let `start` skip clearing the cache only when the new request is an account request, the previous one was an account request that ended well, and that previous one finished less than `ChainedRequestMs` (1000 ms) ago. A timer that starts in `httpRequestDone` on success and is invalidated at every start holds this state. Keying only on the request kind would be simpler, but then a request the user makes minutes later would ride an old connection. Keying on time as well keeps reuse to the login chain and a page's reload. For the chain to fall inside that window, `LoginController` has to send the next request before it emits the signal for the current answer, so the windows fill while the next answer is on its way. The request order the service sees stays the same. The peer harness must also turn keep-alive on in the service.

A test should pin down all three cases against a service with keep-alive on. Each case runs a first operation, waits until the client is free, pauses, and then runs `getAliases`. The service's record must then hold exactly two requests. Their `peer_port` values must match only when receiving came first with no pause. They must differ after a 1500 ms pause, which is past the window, and after `getConfig`. I check that the first port is a number so that a missing field can't make two absent values compare equal.

While I'm there, I'll rewrap the `addCaCertificates` call in the intercepted-trust test. That is a formatting change only.